Indexed variable reads and writes, such as reading 「表（2、3）」 or assigning to it, re-split and re-evaluate the index text every time they run. Plain assignments likewise look their variable up again on every run. In loops this repeated text work is wasted. Each index and target should be read once per statement or plan and then reused, while keeping the current results and error behaviour.

Right now GetVariable calls SplitArguments on the index on every call. It evaluates each piece from text, and when the first piece is not a number and there are two pieces, it evaluates the whole index again as a dictionary key. SetVariable searches the name for an opening parenthesis every time. executeAssignment does cache verbKey for plain names, but it still calls findVariable or globals.obtain on every run, and indexed names go through the full text path each time. I'll add a compiled index form with plans for each piece plus the whole text, and a compiled assignment target. The target records name, base, folded baseKey, an optional index, and a malformed flag for an unclosed parenthesis. The header that declares GetVariable declares the builders, SetVariableAt, and a GetVariableAt that takes the folded key. GetVariable keeps its signature and delegates to these.

This is caching, so staleness is the risk. The value still runs before the variable is looked up, because running it can create or remove the variable. Plans are held by shared_ptr while they run, since evaluation can replace a record's plans. A cached Variable* is valid only while no locals are installed and the globals generation is unchanged. Tests should cover numeric, two-number, and key indices, keys containing a separator, malformed targets, and a value that removes its own target.